Every evaluation result carries two shared pointers, the wave of a wave result and the element of an indexed wave access. Few results use either. The aim is for results to be smaller and cheaper to create and drop, while the compiler still reads waves and elements the same way.

Today EvalResults holds `waveform` and `element` as public shared_ptr members. Each result the compiler creates constructs both and destroys both, even though only wave results and indexed wave accesses ever set them. I am moving the two into a separate part. It is allocated on first write, with its memory recycled like the results' own. Reads go through accessors that return an empty static pointer when nothing was ever set. Setting it up only on first write, rather than keeping the fields inline with a flag, is what actually shrinks the struct.

That means every direct field access must become a call. In this file there are two: evalAssign reads `left->element` to choose the assignment target, and writeWaveElement copies `element.waveform`. Both become `element()` and `waveform()`, and their behaviour stays the same. Other users of the fields across the compiler probably need the same treatment and still need a look. A test should pin down the edge cases. A fresh result reads both as empty. Dropping the element when it was never set leaves the result empty. Setting the element leaves the waveform empty. Dropping the element again means the result no longer reports having a wave or an element.